Exploring an automaton whose states split into very many conditions is slow and uses too much memory. A wide split's output is copied several times, each condition's decision diagram is read again to recover a cube the split already knew, and the trace of a state met for the first time is copied in full even when the memo has no room left to keep it. The aim is for a wide split to be taken once, as it comes, and not copied or re-read for nothing. The explored steps and the memo's results must stay exactly the same.

Today `conditions_memo` copies the split's conditions into `state_conditions::conditions`, a `std::vector<bdd>`, with `assign`. That touches every condition's nodes a second time and holds the whole set twice until the split's own container goes away. The split already hands them over in its order. If I make the memo's member a `std::list<bdd>`, I can `swap` them in and get the same order with no copy. The split's container probably has to be the same list type for the swap to compile, so I need to check that. A list has a constant-time `size()` but no indexing; I store a `count` once and use it where `conditions.size()` appeared: the weight formula and `steps.resize`.

The trace copy has two problems. `copying_buffer` appends into a `std::string`, so a large trace grows by doubling and is recopied at every step. Once the capacity is at least 64 KiB and the next append would not fit, I reserve `limit_` in one go. The pages behind it are only touched as the trace fills them. Below that threshold, small traces keep growing normally. This is the same approach the pushed-texts buffer is taking elsewhere.

The second trace problem is with first meetings. When `budget_ + first_meetings > total_budget`, the state is treated as seen again and its trace is copied up to `trace_limit`. But only `budget_ + first_meetings - total_budget` of room is left for first meetings, and that difference is positive inside that branch. So I cap the copy at the smaller of the two. A trace that overruns the cap leaves `copying.kept()` false, the entry is not kept, and the result is the same as before, without the wasted copy. States genuinely met again still get the full `trace_limit`.

The exploration loop reads each condition with `read_cube_levels`, which walks the condition's nodes. The decided values can now carry the condition's own literals, through `has_literals` and `for_each_literal`, in position order. When they are kept, the condition is a cube and never 0. I can skip `Bdd_is_tautology(condition, 0)` and fill `levels` from the literals without touching a node. Each literal is pushed as position, sign, null node and 1, which I expect to match what `read_cube_levels` produces for a cube; I need to confirm that. I clear `levels` before either path, because the literal path only pushes, and I'm not sure `read_cube_levels` clears it itself. Conditions without kept literals still go through the node path, so a set appended on another literal mask, or without one, behaves as now.

Switching to a list means the loop carries its own index `i` next to the iterator. That index has to stay aligned with `decided` and with `steps`. It does, as long as the list keeps the split's order and the decided values are appended once per condition in that same order. The `for_each_literal` call takes the loop's `count` of positions, which must match the count used for the append.

Tests should pin down a few things. Literals kept with a condition come back strictly increasing and rebuild exactly the condition's BDD. A masked append without literals reports `has_literals` false. Mixing literal masks, the same mask, a different one, or none, keeps literals only where the mask matches. The values must still come back intact across blocks, for counts such as 1, 3, 4, 5 and 67.